A background compaction has two ways to go wrong. If its work throws, for example because a compaction hook fails, the compaction should still end. The user should see an error note naming the failure, no "Context compacted" note, and the app should stop being busy, so any prompt queued behind the compaction still runs. If the user quits (such as Ctrl+D on an empty editor) while a compaction is working, the compaction should be cancelled and fully finished before the agent's UI callback goes away, so that nothing the compaction does as it ends reaches a callback that no longer exists.

Compaction runs as background work on its own thread while the loop keeps serving keys. The existing tests cover the normal ending and an Escape cancel. The Escape test holds the summary request open with keep-alives, then checks for "compaction cancelled", a cleared abort and no new branch entry. Nothing covers a compaction whose work throws, or a quit that arrives mid-compaction. Both are probably where the compaction's ending can be skipped. An exception that escapes the thread would likely leave compactionRunning and busy set, so the queued prompt never goes out. On quit, the loop clears the agent's uiCallback, and a compaction thread still ending could call it afterwards.

What I want is for compaction to settle like the other jobs of the loop. The sibling work treats prompt runs and MCP connects the same way: a throw becomes an error note, and the job is always ended. I could catch exceptions inside the summary code only, but a hook listener can throw too. Catching where the job runs covers every source. It also lets the loop apply the ending, clear compactionRunning and busy, and start the waiting prompt from one place. For quit, the loop has to cancel through the compaction's own cancel, which is the agent's abort. Then it has to join the thread, and only after that drop the callback.

For tests, the hook listener is the handle I use to stand in for the compaction's work. It is registered under a ThreadRoleScope for the agent's owner. In the throwing test, the listener throws a runtime_error on HookEvent::Compaction. I then queue "waiting prompt" behind the compaction and let the loop pick it up. I check the following: compactionRunning and busy are false, uiEvents is back on, a note contains "Error: compaction hook broke", and nothing says "Context compacted". Exactly one request reaches the server. It is the prompt's request, and its sent strings include "waiting prompt". That count shows no summary was asked for.

In the quit test, the hook sets a working flag. It then waits, with a bounded waitUntil, for isAbortRequested and records whether uiCallback was still set at that moment. Once working is seen, I set quitRequested and call runInteractive. Afterwards ia.compaction must not be running, the stop must have been seen, and the callback must have been present when the work ended. After the loop returns, the callback must be gone. That ordering is what pins "join before the callback goes".

There is one edge to handle. If the loop never aborts, the hook's bounded wait times out rather than hanging. But the thread could still be alive when the test ends. So if the compaction is still running, I call requestAbort myself to let the fixture tear down, and then record the failure. The atomics are there because the hook runs on the compaction thread while the test reads the flags from the loop's thread.

The keep-alive held response in the Escape test is the same setup other tests here will want. I am moving it into a holdSummary helper on CompactFixture and having the Escape test use it. That test's behaviour stays the same. New includes are needed for std::atomic, std::runtime_error and the wait support header.